Test code that needs to read a file's bytes, or overwrite a file, has to write its own small local helper, and the maintenance-commands test already carries one. Shared test support should offer reading and writing file bytes so other tests can reuse it instead of duplicating it.

The maintenance-commands test keeps a file-local `contents` helper in an anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. It uses this to check that the backup stays unchanged after a declined overwrite and changes after an accepted one. Other tests will probably need the same thing, plus a way to put given bytes into a file, for example to corrupt or seed one. So I'm moving the reader into the testsupport namespace as `readFile` and adding `writeFile` next to it. The declarations go in the support header, and the definitions go beside TempProgramFolder's, with a QFile include.

`readFile` keeps the old behaviour: empty on failure. Callers therefore can't tell a missing file from an empty one, which is fine for these comparisons. `writeFile` opens in WriteOnly mode, which truncates or creates the file. It reports success only when the byte count written equals `bytes.size()`. The empty default lets a test make or truncate a file to zero length. The maintenance test then calls `testsupport::readFile`, its local helper goes away, and the backup-and-import checks should behave as before.